Opening a table, directly or through a work area, reports a held table only as a bare "in use" enum value with no message. Callers must pre-declare a pointer to receive the table. Opening should report failure the way creating a table already does, with a readable cause that names the file. It should hand the table back directly, so callers and tests can show the cause.

Right now Table::open, openAlone and openWith return OpenResult and fill a unique_ptr passed by reference. WorkAreas::use and useAlone declare an empty pointer, call the table opener, and pass both the result and the pointer to place, which checks for Opened before storing the alias and table. Table::create and WorkAreas::create already return Result<void>. So there are two error styles side by side, and the InUse case carries no message. The test helper therefore throws a generic "in use". I'll make the openers return Result<std::unique_ptr<Table>>, with a Failure whose cause names the path when the share lock fails. Other errors still throw DbfError. Then OpenResult can go.

In the work-area header, use and useAlone become Result<>, and create moves beside them as Result<> too. place takes the opened result and forwards its cause. It stores the alias before it moves the table out. The header comments need rewording to say "fails when in use". Callers of use/useAlone elsewhere that compare against OpenResult still need a look. Tests should pin that openAlone fails while another copy holds the table. They should also check it succeeds once that copy ends, and that this process's own open still counts as a holder.